The text output buffer's size is a bare 8192 written inside the class, and its comment hard-codes "8 KiB". The project's other size limits sit together in a shared limits header. This one should be defined there too, so it is documented and tuned in one place and the comment cannot drift from the value.

Today TextOutput declares a private kBufferSize of 8192. The comment on dropWhenBlocked repeats that figure as "8 KiB" when it explains that a line longer than the buffer is dropped. The shared limits header already collects the project's limits, such as kMaxJsonDepth and kInvokeJsonPerInputByte, and it is gaining new ones like kMaxCgroupFileBytes. Leaving this buffer size in the class keeps it outside that set, and the prose number can fall out of step with the code. I will include platform/text/limits.h, bind kBufferSize to kTextOutputBufferBytes, and have the comment name that constant instead of a byte count.

I am keeping kBufferSize as a private alias rather than replacing every use in the class, so the class body stays as it is. The new constant in the limits header probably needs its own comment on what the size bounds. Its value should stay 8192 so the drop threshold does not change. A test should check that the longest line that fits still goes out and that a line past the limit is dropped and counted in droppedBytes.